The goal-board preview on page 4 takes keyboard focus through Tab, and its text box then moves with the arrow keys. Nothing on the page says so, so keyboard and screen-reader users cannot find out. While the preview has the focus, the page should say that the arrow keys move the text box.

In TformMain::MakeAccessible, page4->imgPreview gets an accessible name and Qt::StrongFocus, so Tab reaches it. The only note that the arrow keys move the text box is a source comment. Nobody using the keyboard is told. The hint has to appear only while the preview holds the focus, and it should use text already on the page rather than a new dialog or tooltip. So I attach a small KeyHint object from app/key_hint.h to imgPreview. It works with page4->htmlBody42 and shows the hint while the focus is there. The object is parented to the preview, so it needs no teardown in the window.

Some things still need checking. I need to confirm that KeyHint restores the text when the focus leaves, including when the page is switched away while the preview is focused. I also need to check whether a screen reader announces the change. A test should tab onto imgPreview and expect the arrow-key hint. It should then move the focus away and expect the original text back.